The coding library can only be built into a program statically. It should also build as a shared library whose public classes and functions are exported. Code addresses in crash or error reports must then be measured from the library's own image, not the host program's.

OsModuleBase now returns the address of __executable_start, which the linker puts at the first byte of the program's image. Once this code lives in a shared object, that symbol resolves to the host executable's start, if it resolves at all. Any code address reported relative to it is then wrong for the library's own code. In a shared build I need the library's own load base instead. __ehdr_start is defined by the linker in every ELF object at its ELF header, so it gives exactly that. I declare it hidden so each object binds to its own copy and never to one exported by another module. I switch between the two symbols on MD5B64_SHARED_LIBRARY, which probably comes from the new Export.h, and keep OsModuleBase's body to one macro name.

Static builds keep __executable_start, so their behaviour doesn't change. The public headers also have to mark their classes and functions with MD5B64_API so the shared object exports them. That covers the components, coders, the module list, the console and the resource strings, plus DecodeAllGroups for tests. A test should check, in a shared build, that OsModuleBase lies at or below the address of a function inside the library and differs from the executable's base.